The Options dialog's game settings (CPU speed, animations, CPU level) are read from and written to the settings file each time anything needs them. Nothing tells the board or the CPU when a setting changes. Anything else that rewrites the file can also change how a running game behaves.

What I want is this. What "Aceptar" keeps is what the board and the CPU read next. Each real change is announced once. Values come from memory and are not re-read from the file. Cancelling leaves everything as it was, and the CPU level is only stored once the player actually picks one.

Today preferenciasfrm goes to QSettings directly. It reads and writes "tablero/animaciones" through a local constant, defaulting to true. Speed goes through VelocidadesCpu::leer and guardar. The level goes through NivelesCpu::delAjuste and guardarAjuste, and each of those opens QSettings("zelbo", "zelbo") again. Every reader therefore hits the file. A value edited behind the game's back shows up mid-session, and the board and the CPU have no signal telling them a value moved.

I am putting these settings in one in-memory object, AjustesJuego::delUsuario(). It loads once and answers nivel(), velocidad() and animaciones() from memory. Its setters store the value and emit cambiado. The other option the code suggests is to keep the scattered QSettings helpers and bolt a notification onto each. That would leave three places that each re-read the file, and they would still see outside rewrites. One owner gives readers a single source and one signal to connect to. The dialog takes a reference to it in its constructor, fills the combo and checkbox from it, and aceptarJuego calls setVelocidad and setAnimaciones. The file helpers in NivelesCpu go away.

Because the object caches, tests that seed the file directly must now call releer() afterwards, to mimic the program finding the file at start-up. gameTabKeepsItsSettingsOnlyOnAccept needs that before opening the dialog. It also needs it again after clearing at the end, so that later tests don't inherit the cached values. The level tests get the same treatment through a small borrar helper and a releer after guardar. They also check that the object's fichero() is the same test file that QSettings uses, so the isolated test folder really is the one being cached.

The new test pins down the contract. It clears the file and rereads, then spies on cambiado. It sets the speed to "Sin pausas" and unchecks animations, and expects no signal before OK, since nothing is kept until "Aceptar". After OK it expects exactly two announcements, one per changed value. That probably depends on the setters emitting only when the value actually differs.

The test then rewrites the file with "lenta" and true. The object must still report SinPausas and false, which proves reads come from memory. "cpu/nivel" must be absent, because no level was picked and the level is stored only when chosen. Opening again and pressing Cancel must leave the count at two. At the end it clears the file and rereads so the shared object is back to defaults for whatever runs next.